When the co-op link drops right at the handshake, the fall-back to single play misbehaves. A host whose guest has already left falls back before any game is running, and possibly once per send. A guest whose answer to the hello fails still starts a network game. Each side should fall back exactly once, and the guest should then play a single-player game on its own board.

Today HostAccepted sends "sendDiff" and then "Connection" through sendCnData. When SendText fails, that path calls FallBackToSingle with kLinkLostText. So a guest that is already gone makes the host fall back while no game exists yet, and the second send can trigger the fall-back again. My fix is to split the raw send out of the local Send as SendWithoutFallBack and have Send wrap it. HostAccepted then uses the raw form and sends "Connection" only if "sendDiff" went through. The dialog still closes and isHost stays 1, so the game's first ordinary send finds the dead link and falls back once.

On the guest side, Form_Main::StartGuestGame always runs RunGame with kNetworkCoop, even after the guest's answer has already fallen back. I'll add RunGuestGame, which picks kNetworkCoop only while session.isHost is 0 and kSinglePlayer otherwise. This probably relies on FallBackToSingle changing isHost, which I should confirm. The Port comment also needs updating. Tests should check three things. First, HostAccepted with failing sends shows no box and only closes the dialog. Second, a guest with failing sends sees exactly one box. Third, that guest ends up single-player with 112 tiles.